Record times in the history are shown only to the minute, e.g. "2026-12-11 14:05 CET". Records made within the same minute then cannot be told apart. Times should also show seconds. The duration text should be empty for an updater that never started, not a misleading figure.

Local_Time_Text turns a record's stored ISO time into the machine's local time with its zone name. Its comment promises "2026-12-11 14:05 CET", so the seconds are dropped. Two updates or link tests run close together then look identical in the list. I want the format to become "2026-12-11 14:05:09 CET", changing only the format string in the implementation. A time that cannot be read still falls back to the stored text as before. Any test that checks the exact text needs updating to expect seconds.

Duration_Words today returns "" only when the duration is not known. An updater that never started probably has start and end stamps that would still give a bogus "0 ms" or similar. So the implementation has to check whether the updater actually started and return "" then. The header comment should say this.

Tests should pin three cases: a seconds-bearing local time, an unreadable time echoed back unchanged, and an empty duration for a record whose updater never started.